The video renderer that the engine puts into a graph is a bare X sink that opens its own top-level window instead of drawing into the component's video windows. The choice of sink looks only at the configured renderer setting. It ignores whether the engine is previewing or playing and whether a colour-key overlay is in use. When an accelerated sink is refused, the engine quietly picks another one, so the caller never learns why. Renderers should draw into the component's own main or second window. The choice should follow the component's display rules, and a failure should be reported so the caller can decide how to fall back.

Today CreateVideoRenderer turns Build.VideoRenderer into a list of GStreamer factory names. vr_VMR9 tries glimagesink first, and VMR-7 or auto-select tries xvimagesink first. Each is added with FilterGraph->addFilter. If every accelerated one fails, it drops to ximagesink. Nothing binds the sink to a window the component owns. The only inputs are AllowVMR and the build setting, so the engine state and a colour-key overlay play no part. Because the fallback sits inside this function, a caller cannot tell whether it got what it asked for. A sink that is created but cannot open a display would also only fail later, when the graph starts.

The display windows and records now sit behind Displays(), which builds sinks that are bound to a window before they join the graph. So I hand creation to it. I ask TDisplays::ChooseRenderer for the kind. ColorKeyOverlay_ forces vr_VMR7, because the overlay sink owns the colour key. Anything not allowed, or not VMR-7/VMR-9, becomes vr_StandardRenderer, and CreatedVMR follows from the result. The record is dr_Second when Slot is RendererSlots[1] and dr_Main otherwise. The slot then takes that record's Renderer. I deliberately drop the in-function fallback. InsertVideoDisplay is meant to remove what it added and retry once with the standard renderer, and I'd rather it make that decision than have it buried here. A failed creation now reports through Report with sev_LogOnly and returns false.

In AddRendererGetInput, each sink kind is a bin with a single input pin "sink". Taking the input by direction at index 0 with FindPinByDirection is simpler than searching for the first free pin. That error also moves to Report. Callers that assumed CreateVideoRenderer always succeeds when an accelerated sink is allowed need a look, since it can now return false.

The test runs without DISPLAY, so Xv and GL sinks fail their probe and the standard sink still works. Preview with auto-select should give the standard renderer, and so should VMR-7 when not allowed. Allowed VMR-7 or VMR-9 in preview should fail, with nothing left in the graph. In the player state, auto-select resolves to VMR-7 and fails there too, while disallowed gives the standard renderer. On success the input pin's filter is the slot, the main record's sink is Standard, and the graph holds exactly one filter. On failure it holds none. The VMR out-parameter should match each row, and EngineState should be reset to es_Idle afterwards.